The in-memory copy of the user table that the state file, the device list and the metrics export read from is bulky: every row carries its own strings and its own list of IPv6 addresses, and a refresh churns through all of them. I want a leaner copy that still reads exactly like the store for every device. That includes names, stamps and interfaces of any length, MACs that are not the usual 17 characters, addresses that are not a plain dotted quad, and kept totals. Consumers must get identical output. A copy shared between sources must never change under a build that is still reading it.

Today the mirror hands out rows as a struct holding std::string fields for IP, MAC, Name, Device and LastTime, a vector of IPv6 addresses, the two totals and the Online and Numbers flags. The device list reparses the IP text with TIpAddress::ParseV4 to get a number, and the metrics and state-file writers copy fields directly. Every refresh that touches a row reassigns those strings, and nothing is shared between rows. That is the cost I want to cut.

My plan is to give each row a fixed amount of room for its texts and keep anything that does not fit somewhere out of line. A MAC in the usual form and an IP that is the dotted quad of its own number can be held compactly, with the text rebuilt on read. Readers then go through a small by-value view with accessors: Name(), MAC(), IP(), LastTime(), Device(), IPv6() as a span, Online(), Numbers(), UL(), DL(), and IPv4Value() for the number. I prefer this to keeping the struct and only pooling its strings, because the struct's public fields are what forces the per-row allocations in the first place. The callers in the device list, the metrics devices and TStateFile::Format move to the accessors. Where a converter wants an owning string, as Utf8 does for MAC and Name, they wrap the result in std::string. The existing test that follows columns written without a mark only needs its field reads turned into calls.

The risky part is the boundaries, so the test starts need a set of odd lengths. Names sit right at and just past the room I give them, and one long UTF-8 name has a stray Latin-1 byte in it. There is an empty interface and a long VLAN-style one. Stamps are slightly longer than usual, empty, or negative with an exponent. One MAC is dash-separated uppercase, some are too short or too long, and one is raw bytes including NUL, CR and LF. Some addresses have a leading zero or a trailing space, one is empty, and one is the all-ones address. One of these rows also carries the kept total "0012", so DLForm() has to return that text and not a reformatted number. Whether the old ParseV4 accepted a leading zero still needs a look. IPv4Value() has to agree with it exactly, or the device list's IPValue shifts.

Changes need the same care, because out-of-line storage can go wrong when a row's text moves between inline and spilled. One step grows a name and an interface past the room in two rows after others that already spill. Another pushes row 0's stamp out, in front of all existing spills. A third brings row 1's name, row 4's interface and row 5's stamp back inline and replaces the "0012" total by SetValue(1, 12), so the kept text has to give way to the number. The test has to check that every neighbouring row still reads right after each step.

The shared-site fixture in the cases header gains a thirteenth device with a long name, a short MAC, a leading-zero address and a long interface. That way the comparison tests of every consumer cross these paths, not just the mirror's own.

Because readers now borrow views into the copy and no longer own strings, a copy shared by two sources must not be stepped while a build from it is still alive. A metrics test pins this down. Once the scrape's build is in hand, the page's steps keep refusing while the store's total changes, and the build still sees the old count. After the build is dropped, the page catches up and sees the new total.